The scaling-factor expressions in the base speed and braking force code look like they can be simplified, and someone may "tidy" them and quietly shift car velocities. The exact arithmetic form needs to be documented in place so it stays as it is.

In applyBaseSpeed and applyBrakingForce, the velocity factors are written in forms that invite algebraic cleanup. There is m - (m - 1.0f) and b - (b - 1.0f) where a reader would write 1.0f. There is also ((m - 1.0f) * g) * t where a reader might regroup the products. In float arithmetic none of these rewrites is exact. Subtracting m - 1 from m can round to something other than 1 when m is large or has low bits that are lost. Float multiplication is not associative, so regrouping can change the last bit. The factor goes straight into scaledBy or dividedBy on the car's velocity, so any such drift changes velocities.

I am not changing behaviour. I am adding a short comment above each of the three expressions saying why it is written that way and that velocities depend on it. Reformatting the code itself would defeat the purpose. A test should pin down the exact factor for awkward m and b values, for example large ones, so that a future simplification fails loudly.